The sounding readers trust their input to be a reasonable size, and nothing bounds it. One enormous line, millions of records, or header text that keeps growing (description or comment lines, or repeated CSV "Fields" lines) is read into memory in full. A malformed or hostile file can therefore use up memory before anything reports a problem. Past fixed ceilings on line length, record count and gathered header text, a file should be refused. Reading should stop there, the reader should report invalid, and the error text should say which bound was exceeded. Tests need to be able to lower these ceilings.

Today `readLine` calls `std::getline` into a raw string, "however long", and then runs it through `cleanLine`. By the time I could check the length, the whole line is already in memory. `appendRecord` pushes onto the column vectors without any count check. The line-record reader keeps adding to `collectedDescription_` and `comments_` as lines arrive. `CsvReader::parseFieldList` appends to `columnOrder_` on every "Fields" line. `SoundingFile::detectType` reads line 1 with a plain `std::getline` as well. So memory use follows the input, not any bound.

For lines, checking the size after `std::getline` is too late, so the read itself has to stop. I'll add a static `readBoundedLine` that uses `istream::getline` into a reused buffer of `maxLength + 2`. That is room for one extra character, which tells a too-long line apart from one of exactly the bound, plus the terminating zero. It takes at most `maxLength + 1` characters from the stream.

Refusal gets its own flag, `refused_`, instead of just clearing `valid_`. Parsers call `setValid` along the way and could quietly undo a refusal. `isValid` becomes `valid_ && !refused_`, and `refuse` appends its reason to `errorText_` only the first time. The bounds live in a static `Limits` struct returned by reference, so tests can lower them and restore them afterwards. The defaults are 65536 characters, 2000000 records and 65536 characters of header text.

The edge cases are in the `gcount`/`eof`/`fail` logic:
- A line ended by a break counts the break in `gcount`, so I subtract one only when the stream is neither at eof nor failed.
- A last line without a break is still a line.
- Zero characters at eof means no line.
- A filled buffer sets `failbit` with more input left, so the computed length exceeds the bound and I report it as too long.

Cleaning moves inline: bytes below 0x20 or at 0x7F and above become blanks. I'll track `lineNumber_`, starting at 1 because `SoundingFile` consumes the first line, so the message can name the offending line.

Other places need to change too:
- `detectType` should use the bounded read and set its own "Line 1 is longer than…" error.
- The `errorText` accessor on `SoundingFile` currently yields an empty string and should return `errorText_` so the reason is visible.
- `appendRecord` checks `roomForRecord` first.
- `CsvReader::parseDataLine` counts lines into `recordCount_` while reading, after the same check, because its columns are filled directly.
- `parseFieldList` refuses once the column names exceed `maxTextLength`.
- `readRecords` checks the description and comment lengths after each line.

Tests should lower each limit and check both sides of every bound:
- A line of exactly `maxLineLength` passes, and one character more is refused with the line number in the message.
- The record count passes at `maxRecords` and is refused at one more.
- Header text over the bound is refused.
- After any refusal, `isRefused` is true, `isValid` is false, `readLine` returns false, and the error text appears once.